When a stored entry finishes writing, its last chunk is not reported as progress. Completion only comes later, in a separate report, so per-chunk progress never reaches the full size. For the archive's last entry, the code writes the file first and then holds its completion until every long entry written aside has landed. Progress should be reported plainly for every chunk, completion included. The window's end must still appear only after every long entry has landed, because that end tells the user the extraction is finished.

Right now the per-chunk callback in extractInto calls progress only while done is below uncompressedSize. After the file lands, the code checks whether the record is records.back(), waits for aside to empty, and then reports completion. That exception exists only so the last entry's "complete" cannot come before the long entries land. The cost is that every entry's progress skips its final chunk, and the last entry is written and then left hanging.

I'd rather move the ordering to the front. Before a non-long last entry starts, its waitWhile should also wait until aside is empty. After that, nothing it reports can come early, and the chunk callback can report done every time. A long last entry goes aside itself, so it keeps its normal flow and waits only on the existing conditions. The loop's final wait for aside to empty covers it. The trade-off is that the last short entry's onEntry now fires only after the long ones land, not while they are in flight.

That shifts two tests. In TheEndShowsOnlyOnceEveryLongEntryLanded, the last entry can now report complete more than once: per chunk, then again after landing. The test should require at least one report and that "beside" is at its full 16 MiB on every one. The cancellation test closes on "/z", and z now only begins after the long entries land, so it would no longer cancel mid-flight. I'll close on a short "top/y" placed before z instead, with a second long entry, probably needed to keep long work pending when y arrives.